The command-line tool loads QtGui, and with it X11, fontconfig, D-Bus and more, at every start, even for `--version`. That is only because metadata reading and the library check use Qt's image reader. These libraries should load only when a picture is actually decoded, so that plain runs start quickly.

Today qt_header_size builds a QImageReader with the given format, turns off auto-detection and returns its size. image_library_available checks QImageReader::supportedImageFormats for jpeg and png. Both put QtGui on the command line's link line, so the dynamic loader pulls it in, along with what it drags along, before anything is read. HEIF already avoids this by living in a separately loaded module. I want the same for Qt's image library: calls go through image_header_size and image_library_reads_jpeg_and_png in a new image_library layer, so that nothing here includes QImageReader. It is probably backed by a module loaded on first use. The HEIF path also stops building a QImage inside the shared code. It hands out generic DecodedPixels through a PixelSink, and the QImage wrapper stays inline for the window only.

qt_header_size should keep its behaviour: header-only reads for BMP, GIF and WebP, with the format forced. It must still return an invalid size when the read fails, and I still need to check that the new layer does this. The CLI loader test should list libQt6Gui, libX11, libfontconfig and arkistomo_image as absent after `--version`.